When writing a file whole fails, callers learn only that it failed and why. They cannot tell a write that left nothing behind from one where the new file was renamed into place and only the sync of its folder failed afterwards. The settings save, for one, then tells the user the file could not be written when it actually stands there. Writing a file whole should also report whether the file was placed despite the failure. Callers such as the settings save can then give an honest message, and the existing tests should keep checking the reason text.

Today `desktop::writeFile` builds a `FileWriter` for the path and writes the bytes, ignoring the write's own result since the commit reports it. It then returns whatever `file.commit()` gives back as an `outcome::Failure`. The commit renames the temporary file into place and syncs the folder. So a failure can come from two very different stages. One is before the rename, where the header promises that neither a new file nor a temporary one is left and an existing file is unchanged. The other is after the rename, where only the folder sync went wrong and the new file already stands at its path. The single failure value erases that difference.

The cause is the return type, not the writer. `FileWriter` already knows whether it placed the file, through `placed()`, so the information exists and is simply dropped. I want `writeFile` to return a small struct, `Written`, holding the failure and a `placed` flag that defaults to false. That way every caller gets both in one value. I considered adding an out-parameter, or a second function that reports the placement. Either would split the answer across two places, and callers that only care about the failure would still need a way to reach it. A plain aggregate with a `failure` member keeps the old use one member access away.

Edge cases follow from the flag's meaning. A clean write has no failure, and `placed` comes from the writer, so I read it after the commit instead of hard-coding it. A failure with `placed` false keeps the old promise about leftovers. A failure with `placed` true means the rename happened and only the sync failed. The header comment on `writeFile` must now qualify its promise with "unless placed", and the struct's comments should say exactly that. The refusal of a directory, pipe or device still ends as a plain failure that is not placed. Where the file goes is still decided by the writer, as before.

Other code has to follow. `ini::save` returns `writeFile`'s result directly, so its declared type becomes `desktop::Written`. Its header then needs the desktop files header, and its comment should mention the placement. The settings save that calls it can build its message from both fields: a plain "cannot be written" text with the full path, or a "the file is in place, but it is not confirmed that the disk keeps its name" text when placed. Any other callers of `writeFile` or `ini::save` probably compare or pass on the failure and will need `.failure`. I still need to check them all, though the compiler will flag each one that uses the result as a failure, since a `Written` has no conversion to one.

In this test file every `said(desktop::writeFile(...))` becomes `said(desktop::writeFile(...).failure)`. The expected texts stay the same: the empty string on success, "No such file or directory" for a missing folder, "File name too long" for the 256-byte name, and the Macedonian refusal for a folder, pipe or device. The same adjustment applies in the lambda inside the stale-temporary test and after the killed-writer child exits.

For new tests, the settings-save message is the one that matters. It should cover a real save, a save into a missing folder, and a hand-built `Written` with an "Input/output error" failure and `placed` true, each mapping to its exact text. Forcing a real folder-sync failure is hard in a test, so building the struct by hand is the practical way to pin the placed branch down.